The contact picker can only find contacts by name. Typing part of a phone number, with or without spaces or a leading plus, should also find the contacts who have that number. Each found row should show which number matched and highlight the typed text in it, so the person can see why that contact appears.

Right now the cell creator's updateCell passes only three things to ContactListRow::showContact: the id, the display name and the picture path. The model is gaining number matching. It will have a matched-number role and a highlighter that it rebuilds whenever the filter changes. So the row needs both. I'll read the matched number through the new role. I'll also cast index.model() to ContactPickerModel to get its highlighter. The cell creator could build its own highlighter from the filter text, but the model already owns the filter and the pattern that tolerates separators, and one highlighter keeps the name and number highlighting consistent.

The cast can fail if the creator is ever given some other model, so I pass nullptr in that case. When the filter is empty, the model probably also has no highlighter. A match on the name gives an empty number string, and the row should show nothing extra then. showContact's signature has to grow to take both values. Tests should pin down which number each found contact shows, for name filters, digit filters and a lone "+".